When a long project list is loaded, the window freezes until every card is built. The UI stops painting and ignores input for the whole build. It should stay responsive while the list fills in, without the overall build taking much longer than a plain list would.

Today the worker thread sends each row over a queued connection to add_item_project. For every row, that slot creates a GItemProject, fills it, adds it to the scroll widget's layout and calls check_create_prj_item. All of this runs on the GUI thread with no break between rows. Each card that gets shown lays out everything above it again, so the cost grows with the list. With many rows the event loop is flooded and nothing else gets through. I want add_item_project to only queue the row, held as a GItemProjectRow, so the header needs gitemproject.h. A zero-interval single-shot timer then drains the queue in time-boxed slices. While a slice runs, the list's layout is disabled, so the list is laid out once per slice and not once per card. Each card is shown at the list's width so its own parts lay out correctly.

New cards have to go in above listSpacer, which is now always added. That way each slice moves none of the cards already placed. The end of the build must wait for two things: the worker is finished (workerDone) and the queue is empty. I'll put that logic in endListBuild. stopListBuild has to clear the queue and stop the timer even when the worker has already finished, and it must reset creating in that case. makeQueuedCards should do nothing if it runs after a stop. The benchmark should pin down the longest stall and the ratio of GUI-thread CPU time against a bare baseline.